Reference-book cards (and other record editors) are told how they were opened through one-letter strings: "n" for a new record, "c" for a copy, "k" for a change. Comparisons against these literals are spread across many forms, so a typo or a differently cased letter slips through unnoticed. The opening mode should be a checked, named value that every card and caller share.

The card base class keeps `mode_` as a QString. `changing()` and `copying()` compare it with the literals "k" and "c", and `openRecord` receives the mode as a string. Each caller repeats the same comparisons: the organisation, KBK and single-list cards, and the payment order editor, which even has to trim and lower-case the mode before testing it. Nothing ties those letters together, so a wrong letter only shows up as odd behaviour when the card is opened. The header comment also has to spell out the letters to explain them.

I'll use the shared `CardMode` enumeration with New, Copy and Change. `mode_` defaults to New, which matches how the old empty string was treated, since neither predicate matched it. `openRecord` and every Execute/Open entry point take a `CardMode`, and the header comment drops the letters. The callers and tests that passed "n" or "k" switch to the enumerators. The org card tests should still check that a New card gets the next free code and that a Change card reloads its record. The window key that used to sit in the "kvKey" property now comes from the window registry. That moves alongside this work, and the tests read it through that registry.